The simulator's set journal records each set but not when it arrived, so tests cannot check timing between writes. Each journal line should carry an arrival time in milliseconds since the simulator started, as the second column. Tests that read journal fields by position must still find the status and varbinds.

The simulator is changing its journal format. The arrival time in milliseconds since start goes in as the second tab-separated field, right after the sequence number. Every column after it moves one place right. This test splits the last journal line on tabs and reads the status from index 3 and the varbinds from index 4 onward. After the change, index 3 would hold the user or community instead of "noError", and the varbind list would begin with the status.

The smallest fix is to move both indices by one: the status to fields[4] and the varbinds to fields.mid(5). The expected values stay the same, so the test still checks exactly what it checked before. A parsed journal entry carrying status and varbinds would be sturdier, and another test is probably getting one. Here, though, only the offsets are needed, and they keep this test in line with the other GUI-level tests that read raw fields.

The value check against m_sim and the status bar message do not depend on the journal layout, so they stay as they are. The test should still pin down that a save writes exactly one new journal line. That line must carry "noError" and the three varbinds in order, including the 39-character name sent as a plain string.